The entry-encoding test that checks the encryption header's last byte does its own deciphering: it carries a private copy of the ZIP key stream and pulls in zlib only for a CRC table. That proves the builder agrees with that copy, not with the reader the setup actually uses. The test should instead open the entry with the setup's own reader, so generator and reader are shown to agree. The local-time check for unzip should also fail with the whole moment in one readable line rather than six separate field messages.

Today `EncryptionHeaderEndsInTheCheckByte` builds one stored entry named "a" with password "pw" and a check byte taken from the time. It then rebuilds the key state by hand: the three initial key words, an update lambda over zlib's `get_crc_table()`, and a loop over the 12 header bytes plus the 7 payload bytes. From that loop it checks that the twelfth plain byte equals the high byte of `e.modified.time` and that the rest reads "payload". The loop is a second implementation of the cipher that lives only in this test. It says nothing about whether the setup, which is what users run, reads these archives. It is also the only reason the file includes `<zlib.h>`.

I want the test to go through the reader in `common/package_format/zip_crypto.h`. The new comment will note that this cipher is checked against an independent key stream elsewhere, so this test no longer needs its own copy. That removes the duplicate and the zlib dependency at the same time. I could keep the hand-rolled loop and also call the reader, but then a key-stream mistake would have to be fixed in two places, and the loop would add nothing the reader's own tests don't already cover.

The offsets stay as they are now. The encrypted data starts at the entry offset plus 30 for the fixed local header plus 1 for the one-byte name, so at `at + 31`. The 12-byte header comes first, then the 7 payload bytes.

I call `common::passwordOpens("pw", 2, ..., check, keys)` where `check` is `e.modified.time >> 8` narrowed to an unsigned char. I still need to confirm that the `2` selects the same check-byte form the builder writes when `checkByteFromTime` is set. A call that succeeds alone would also pass if the reader ignored the check byte altogether. So I first expect the same call with `check ^ 1` to fail, and only then assert that the right byte opens the entry. Both calls share one `keys` object. The later call has to leave the keys in the state just after the header, ready for the payload, which I should verify in the reader. Then `decryptZipBuffer` runs over a copy of the 7 payload bytes, and `asString` of the result should be "payload".

The header checks stay the same. The flag word at offset 6 masked with 0x9 must equal 0x9, meaning encrypted plus data descriptor. The compressed size at offset 18 must be 12 + 7. I'm only renaming the base offset to `at` for readability.

In `EntryTimeIsLocalTimeForUnzip`, six separate `EXPECT_EQ`s on the `tm` fields report a wrong day or hour piecemeal. Formatting the `localtime_r` result with `strftime` as "%Y-%m-%d %H:%M:%S" and comparing it to "2023-07-14 09:26:54" with `EXPECT_STREQ` gives one failure message that shows the whole moment. This matches how the DOS-time tests elsewhere now report `localOf`. A 32-byte buffer is plenty for that format. The test should still pin unzip's result to exactly that local second, including the zero-padded month and hour.